Digests can only be computed over one buffer held whole in memory. Signed log lines and their base64 payloads now arrive in pieces, and a payload can be large, so gathering it first just to hash it is wasteful. We need the library digest computed from input fed in any number of pieces, reusable across many payloads, and giving the same bytes as today's one-shot call.

Today ComputeDigest allocates an MdCtxPtr, runs EVP_DigestInit_ex with LibraryDigest(), one EVP_DigestUpdate over the span, then EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer that it trims to the reported length. Each failing call throws std::runtime_error naming that call, except that a failed EVP_MD_CTX_new is reported as EVP_DigestInit_ex. Joining the pieces into one buffer before calling it would work, but that undoes the streaming the payload decoder is meant to give. So I am turning the body into a Digest class with Update and Final, and keeping ComputeDigest as a thin wrapper with the same signature and the same error texts. The class owns its context, which means the openssl_ptr.h include has to move into the header.

Start creates the context only if there is none, so one object reused for many payloads (the decoder probably keeps one per payload) doesn't allocate each time. Update and Final both start lazily. Final clears started_ before finishing, so the next Update re-initialises the same context even after a throw. It also means Final with no Update returns the digest of empty input. Tests should check that a split input matches the one-shot result, that empty input matches, that a second round after Final is correct, and that ComputeDigest's output is unchanged.